Several studio classes and helpers still sit in the global namespace: StudioConfig, StudioPaths, PageListPanel, TransferServer, TransferPorts, LocalAddresses, unpackArchive, the page-count helpers, and probably others. Most of the newer studio code already lives in namespace studio, so the codebase is split. Headers have to forward-declare the same class outside the namespace while everything around it is inside, and short common names risk clashing in the global scope. These types should move into studio with their behaviour unchanged, and the tests that use them should keep compiling and passing.

Right now the StudioConfig tests name StudioConfig, pageCountAtClose and pageCountAfterOpen without a qualifier. They sit in an anonymous namespace and find these names because the names are global. The tests cover the first-start defaults, the ordered write that keeps unknown keys, clamping the page count, non-numeric values that read as absent, creating a missing data folder, and the error when the folder cannot be created.

The reason for the move is that the rest of studio already lives in namespace studio. One header shows the mismatch clearly. It forward-declares PageListPanel, StudioConfig and StudioPaths at global scope, then opens namespace studio for PageCommands and PageEditor. Once the config, paths, transfer, packaging and panel code are inside studio as well, those declarations can go inside the namespace with the rest. The header then declares all its types in one place.

For the tests, I could add a using-declaration or a using namespace studio at the top of each file. That would keep the edits short. I prefer to qualify each use as studio::StudioConfig, studio::pageCountAtClose and so on, because the test files already qualify other studio types, and a using directive inside the anonymous namespace would hide which names belong to studio and which belong to the test helpers. TempFolder and contentsOf are test utilities and stay unqualified. The same approach applies to the transfer tests (TransferServer, TransferPorts, LocalAddresses, and the member pointer for addressChanged in QSignalSpy), the project tests (StudioPaths, including the function-pointer type and lambdas in LinkedTargetCase), and the packaging tests (unpackArchive, PanelPackaging).

Some names in those files stay unqualified: copyDefaultBackground, CreatePageFile, NewPage, clonePage and copyTree. Either they already live somewhere that lookup reaches, or argument-dependent lookup finds them through a studio::StudioPaths argument. That needs a check rather than an assumption. copyDefaultBackground takes the paths object, so ADL would probably find it if it moves. The other four take no StudioPaths argument, so ADL through it cannot find them. In the config header and source, the free functions pageCountAtClose and pageCountAfterOpen have to move into the namespace together with the class. Otherwise the tests' studio:: qualifier fails. Qt's moc handles classes in namespaces, but signal connections that use a type name in string form would need the qualified name, so I should search for any SIGNAL/SLOT macros or queued metatypes that use these types.

This is a rename only, so the test expectations stay exactly as they are. The expected file contents keep their section order, the empty last file still reads back as index.ui, a negative x is still stored as 0, MaxTxtSize still defaults to 768, and "PageCount= 9 " and "Grid=yes" are still handled the same way. If behaviour shifted anywhere, these existing expectations would catch it.

The tests need nothing new. The useful check is that they compile without any using directive, which proves every moved name is reachable through studio::. The pageCountAfterOpen case table still has to pass, including the std::nullopt and zero rows, and so does the save(&error) path when a plain file blocks the data folder.